The port list on the wizard's configuration page is built in a way that can reset boards, since opening a port resets many of them. It also still offers a port that another process, such as a terminal program that takes no lock, already has open. The list should be learned without opening any port, every time the page is shown, and it should leave out ports that are in use.

As far as I can tell, the availability check behind the port list opens each candidate, tries an exclusive lock and closes it again. That is probably why `IsPortAvailable` has been the serial tests' way of asking whether a port was given back. The open itself is the problem: it can reset a board. The lock only catches holders that also lock, so a terminal with the port open but no lock looks free. I could keep the open-and-lock probe and add a check for other holders, but the probe would still touch the node. So I'll decide "in use" by finding which process holds the device node. `quill-cli ports` should share that logic and report "busy: in use by <pid> (<name>)". The serial tests that really need an open-and-lock check move to a test-only `OpensForExclusiveUse`.

The wizard test pins this down with two announced ports. One is held by a `PortHolder` child named "terminal" that takes no lock. It shows the configuration page three times, going Back in between, and checks each time that the free port is listed and the held one is not. `NodeWatch` counts opens, closes and attribute changes on both nodes from the start, and both counts must stay at zero, so showing the page again must not reopen anything either.